Under a sanitizer build, the TCP test that checks socket-creation failure is reported can still misbehave. Type checks that first run after all descriptors are used up need a descriptor of their own. The test should warm up every type it touches beforehand, so the failure comes only from socket creation.

Today the test calls comm.Close() once while descriptors are still free. The point is that the sanitizer's type checks, which need a descriptor the first time they look at an object's type, get their lookup out of the way early. Then the test uses up the lowest free descriptors starting with dup(0). But Close only exercises the link through one view. Later in the test the link is probably used as a Link and as a TcpLink, and the recorder rec_ is called through LinkEvents. Any of those first-time checks would then run with no descriptor left and fail for reasons that have nothing to do with the socket.

I'll add a harmless use of each missing view before the descriptors run out. One is comm.Received(), checked to be empty, which holds on a fresh link. The other is a direct OnLinkState(0, 0, 0) on rec_ cast to LinkEvents. The recorder may log that call, so I still need to check that later assertions on rec_ aren't thrown off by it. I'll also widen the comment to name the three types.